When the report command gets a valid tune file but an output path inside a folder that does not exist, it should write nothing, exit with code 4, and name the path it could not write. Users need a clear message and a distinct exit code, not a silent or confusing failure.

The existing test `AFileThatCannotBeUsedWritesNoReport` covers an unusable input file: exit code 2, no `a.pdf`, and no stray files left beside it. The opposite case is not covered. The input is fine, but the destination cannot be created because its parent folder is missing. That is a write failure, not an input failure, so it should get its own exit code (4) and a message with the text "cannot write '<path>'". I still need to check how the report command handles a failed open or rename of its output. It probably needs to catch that failure and turn it into this message and code, rather than crash or reuse code 2.

In the test, I write a good profile with `ProfileFile().writeWholeConfig` from `ShopTune()`. Then I point the report at `missing/a.pdf` under the test directory and assert the exit code and that stderr contains the full quoted path. Checking for the message by substring keeps the test stable if the wording around it changes.